Filesystem operations such as getattr, lookup and readdir go through coroutines even when everything they need is already in memory. Walking an inode up to its repository root is one of these steps. That cost falls on every request, including ones answered from cached state. The repository-root walk needs to be usable from ordinary synchronous code, so hot paths can answer immediately without suspending. Existing awaiting callers must behave exactly as before.

walk_to_repo_root is a coroutine, but its body never suspends. It reads topology_gen_, runs walk_up with a step callback, and then finishes with co_return in one of several ways. It can return the found RepoContext. It can return exceeded() on too_deep or kTooDeep. It can return Stale when an ancestor is missing at depth greater than zero. Otherwise it returns one of two internal faults. The surrounding work is moving toward synchronous fast paths: dir_sources for readdir, lookup_now and getattr_now. dir_sources needs this walk without going through an awaitable. I'm moving the body into a plain function, repo_context_now, that returns Result<RepoContext, LlError>. Each co_return becomes a return. walk_to_repo_root becomes a one-line wrapper that co_returns that result.

I prefer this to keeping two copies of the walk, because the order of the checks and the generation read before the first entry have to stay identical on both paths. Callers that already await walk_to_repo_root keep working unchanged. The new declaration needs to go in the header next to the coroutine. Tests should confirm both entry points give the same results: a context for a repo-interior inode, the exceeded error on a deep chain, Stale when an ancestor vanishes, and the internal fault when the inode itself is missing from the itable.